A client can pipeline any number of requests without waiting for replies, so the router holds an unbounded amount of work for it. I want a configurable per-client cap on requests under way ("inflight", default 64), told to the client at login, so memory stays bounded.

Today the router's config struct has no knob for how many requests a client may send ahead of its replies. The pool keeps each client's pending requests and an outstanding count, but nothing ever stops reading from a client. A fast client can therefore queue work without limit. I add an inFlight field, defaulting to 64, next to clientBuffer. The parser accepts it from 1 to 4096, and describeConfig prints it. The router copies it into PoolLimits so the pool can pause and resume reading from a client as its held plus unanswered requests cross the limit.

I pause reading rather than refusing the extra requests. That keeps the client's order intact. The login answer states the limit, clamped to at least 1, so clients can size their pipelines. A test should pin down that reading pauses exactly at the limit and resumes once a reply's end drops the count below it. It should also check that out-of-range values are rejected with the stated message.